When a mix says where its fills landed, a replay walks its cold calls through the footprint in order. Each cold call goes just past the one before, and the walk starts over at the region's start. A hardware prefetcher follows a sequential walk like that easily, so the "cold" calls probably find their lines already fetched. The replay then understates what cold fills cost. Cold calls should land on lines spread at random across the footprint, reproducibly from the run's seed, so that they behave like a real program's scattered cold fills.

Right now `replay_positions` keeps a `cursor` past the hot place. Each cold call goes at `hot + cursor + offset`. The cursor then moves past that call's lines plus one spare line, and it wraps to zero when the next call would run past `region`. The spare line does keep a cold call off lines the previous one touched. But the positions rise steadily through the region, and that pattern is exactly what a stride or stream prefetcher locks onto. The spacing is also fixed, so the same lines come back every time the walk wraps.

I mean to draw each cold call's starting line at random, past `hot / kLine`, from `starts` lines. `starts` is chosen so that the longest fill at its last offset still fits inside `region`, which means the hot place plus `2 * kLengths`, subtracted from the region, and then counted in lines. I'll use `next_random` on a state seeded from a new `seed` parameter, XORed with a constant so a zero seed still gives a useful stream. That is deterministic for a given `o.seed` and needs no new RNG. To keep the old promise that a cold call never meets the lines the one before touched, I record the previous call's first and last line and draw again on overlap. The region is at least `4 * kLengths`, so `starts` is never negative, but it is zero at exactly that size. The spare-line padding goes away, since the overlap check now does that job. Hot calls stay at their own offset.

The caller in main has to pass `o.seed`. The usage comment, the header's description of `align: capture`, and `landing_text` all describe a walk, so they need rewording. The test should check three things: offsets are preserved, cold calls stay out of the hot place, and no cold call shares a line with the one before. It should also check that the cold starting lines span more than half the region, which a packed sequential walk would not.